The timer queue's heap is slower than it should be on the main loop's hot path. Each armed-timer entry carries a full-width arming order and an index, which pads it out, so a node's four children usually span two cache lines. Arming and firing also touch node fields spread over more memory than they need. I want arming, cancelling and firing to be cheaper. Timers due at the same time must still fire in the order they were armed, and that must hold on loops that run long enough to arm more than four billion timers.

Today the armed timers sit in a 4-ary heap held in a std::vector of entries. Each entry is a due time, a 64-bit arming order and a 32-bit node index, and padding brings it to 24 bytes. Before() combines due and order into one __int128 so a tie does not cost a data-dependent branch. The vector's storage is not aligned to anything in particular. So when SiftDown compares the four siblings of a position, they usually straddle two cache lines, and the picks between children are random enough that branches mispredict often. The Slot puts start and delay between the free-list fields and data, although only arming and Release write them.

My plan is to shrink the entry to 16 bytes: the due time, plus one 64-bit key with the arming order in the upper half and the node index in the lower half. The index fits, since kNoNode already caps indices at 32 bits. Comparing (due, key) then orders by due time, then arming order, and the index never decides anything because orders are unique. I will put the heap in a buffer I allocate with 64-byte alignment, with three padding entries ahead of position 0. Children 4p+1 through 4p+4 then land on exactly one line. Before() becomes a bitwise combination of two comparisons. A small Earlier() picks the winning position with a mask rather than a branch. I could keep the wide order and the __int128 compare, but that keeps the 24-byte entry, which is the problem. A plain std::vector cannot give the alignment and padding I need, so the storage gets a custom deleter that frees with the same alignment.

The cost is that the order has only 32 bits. Once armOrder_ passes 0xFFFFFFFF, I renumber before arming. I sort the armed positions by key, give them orders 0, 1, … in that same sequence, and set armOrder_ to heapSize_. Every pair keeps its relative order and the due times are unchanged, so the heap stays valid with no re-sifting. It is an O(n log n) pass that happens about once per four billion arms. The check runs before the new entry is written, so the new timer always gets a fresh order after the renumbered ones.

The Slot becomes alignas(32), with the firing and freeing fields first and start and delay after data. The intent is a 96-byte node whose first 32 bytes share a line, though that depends on Data's size, which I should confirm. Because start and delay now matter only while a timer is armed, Release can stop zeroing them. I still need to check whether anything reads them on a free node.

Everything else that touches the heap has to move to the new form: HaveTimer and GetWaitTime use heapSize_, and Update, SiftUp, SiftDown, NextHeadIndex, Place and RemoveFromHeap reach entries through HeapAt and indices through Index(). AddSlots reserves room through a routine that allocates the new aligned buffer and copies the live entries, so Arm still never reallocates. The new headers are <algorithm> and <new>.

The test needs to pin down that ties still fire in arming order across a renumbering. Reaching four billion arms for real is impractical, so I will add a test-only setter for the next arming order. The test then runs three cases: well away from the limit, a few orders before it, and exactly at 2^32 so the first arm renumbers. Each case arms timers across a handful of due times, deletes some before and some after the renumbering, then checks the firing order against a stable sort by delay and that no timer is left.